The flat index into the solar term table is written out by hand in several places: the term lookup code, the current-term calculation, and multiple tests. Each copy risks an off-by-one mistake or an index that overflows. I want one shared way to fetch a year's term record so the indexing arithmetic lives in a single spot.

Today the expression (year - FirstTermYear) * TermsPerYear + (term - 1) appears in many places. It is in the private TermRecord helper in the lookup file and inlined in CurrentTerm. In tests it is inlined in TermDayNumber, in SolarTermMomentReadsTheTable (there with a literal + 2 for term 3), and in the regeneration test, which spells it with a namespace prefix. They all agree now, but the literal-offset form is easy to get wrong. TermRecord sits in an anonymous namespace, so nothing outside that file can reuse it. I will move it into the header as an inline function next to SolarTermTable and cast the year difference to size_t. That way the arithmetic happens in size_t instead of the int that the uint16_t operands are promoted to, and the private helper goes away.

The function checks no ranges. Callers already gate on IsTermYear and on term bounds, and the header comment will say so. The tests should still match SolarTermMoment(2014, 3) against the record, and the regeneration test must narrow its int loop variables to uint16_t.